A screen reader keeps re-reading TOTP account rows about once a second. The row's spoken name includes the countdown ("12 seconds remaining"), so every tick changes the name and triggers a re-announcement. This makes the list hard to use with assistive tools. The row's name should change only when the code changes. The countdown should stay available in both English and Russian, but without interrupting the user.

Today `accountAccessibility` takes a `seconds` argument and passes it to `codeContinuation`. For TOTP rows, that appends ", N seconds remaining" (or the Russian form) after the code part. HOTP rows ignore it and speak the counter. `AccountRow::refresh` recomputes the name every tick with `secondsRemaining`, so the name differs every second. The row calls `setAccessibleName` only when the text changes, but here it changes every time. That name churn is what makes the reader re-announce the row.

I'll take `seconds` out of the name path entirely and add a small `secondsRemaining(seconds)` helper that produces the same wording. The row then puts that text in `accessibleDescription` for TOTP and an empty string for HOTP. I considered rounding or throttling the countdown instead, but the name would still change periodically, so that doesn't solve the problem. Callers of `accountAccessibility` in the row and in the tests need the narrower signature. The expected TOTP strings lose their countdown suffix. Tests should pin the helper's exact English and Russian text. They should also check that ten ticks with the same code yield a single name, that the description shows the last second, and that a new code changes the name.